The angular gauge repaints its entire face as vectors every time the reading changes: bezel, coloured ranges, ticks, labels, caption, hands and hub. Live readings therefore cost far more than they should. The caption and the labels at the two ends of the scale can also sit where a hand's tail passes, so the hands can cover them. A new reading should cost little more than redrawing the hands. No hand, at any value, should come near the caption or the end labels. Printed and report output must still be drawn as vectors.

Today the hand geometry lives partly in the layout and partly in the painter. The layout holds kHandLength, kHandTail and kPeakLength. The painter builds a tapered main hand and an external-maximum hand with their own widths. The peak hand is a round-capped pen line whose tail is a separate hard-coded 0.12 of the radius. AngularGauge::handTip recomputes the tip from pointAt and kHandLength. So nothing can answer the question of exactly which area a hand covers. I need that answer in two places. The first is caching the face without its hands, with the hub kept separately, so that a reading only repaints the hands. The second is checking that the caption and end labels lie clear of every hand.

I will move the hands into DialLayout. There will be a Hand kind (maximum, peak, main) and one polygon outline per hand and angle, and that outline is everything the hand paints. The painter will just fill it with no pen. I choose a filled polygon over keeping the peak as a stroked line, because a stroke's round cap and width sit outside any shape I could test against. handTip then comes from the same geometry, so the reported tip and the drawn tip cannot drift apart. The layout also needs the free wedge below the hub, between the scale's ends. Then the end labels can be moved into it beyond the hands' tails, and a check can confirm that a rect is clear of the hands at every value.

Edge cases include a reversed scale, where the ends swap sides, and very long captions. Fills must stay opaque, because translucent fills of a hand's size are costly on the raster engine. Every setter has to drop the cached face. Tests should pin down that handTip matches the main outline's tip, and that the caption and end-label rects intersect no hand outline across the whole sweep, including when the scale is reversed.